The field comments in the per-form Settings struct are laid out unevenly. The first few fields align their comments to one column and the rest to another, and ReceiptUnsubscribeURL has its comment on a line of its own. The block should read as one even column so each field and its source key are easy to scan.

Settings lists the values read from the form profile first, then from [Velloc]. The fields from response to receipt_rate_limit put their trailing comments in a narrower column than allowed_origins, webhooks and challenge. receipt_unsubscribe_url was too long for that column, so its comment sits above it and spells out "trimmed" and that receipts then carry no List-Unsubscribe. I will move the first block out to the wider column and put the receipt_unsubscribe_url comment at the end of its line, shortened to "ReceiptUnsubscribeURL; empty: none" in the same style as HoneypotField's comment.

Shortening drops two details. Before I lose them, I need to check that the reader still trims the value and where List-Unsubscribe is handled, since that is probably better described next to that code. While in this area I will also reword the DKIM comment in SiteSettings so it says that every mail is signed. Nothing else changes: no field, type or default, so there is no behaviour to test beyond a clean build.